The fifteen set-up models (three stage previews, and foot, body and head for four characters) load on the main thread, one per title frame. Each load stalls that frame, so the title stutters while they arrive. They should load in the background without holding up the title's frames. A screen that needs them must still get them all at once.

Today QueueSetUpModels fills a pendingModels vector. LoadSetUpModels skips the first frame so it comes soonest. After that it calls LoadMesh on one model per frame, or on all of them when a screen needs them at once. Each LoadMesh reads and decodes on the main thread, and its texture scale comes from the current device, so it can't just move to another thread as it is. I'll split it. LoadMeshAt will take an explicit texture scale, and LoadMeshTextureFromBmp gets an overload that takes a scale and skips the localized lookup, since meshes carry no words. WantedScale becomes a public WantedSheetScale. A MeshLoader then runs the jobs on a thread, and the main thread calls TakeReady on each frame, or TakeAll when everything is needed. QueueSetUpModels and StartEnd must Cancel the loader so a late job never writes into a mesh that has been released.

The Flow test currently expects exactly one model after the second frame. Now the frame that starts the thread should still show zero, because it doesn't wait. After that, the test steps frames with a short sleep until all 15 arrive, under a 20-second bound, so it doesn't depend on thread timing.